The curve window and the batch window each carry their own copy of the same viewing behaviour: rubber-band zooming with the left button, a context menu on the right button, zoom-out, repainting on a coloured ground, reacting to the "new data" and "close" document hints, the zoom cursor, and standard printing. The copies have already started to drift. A fix to zoom or hint handling has to be made twice, and a third graph window would need a third copy. Both windows should share one implementation and keep only what actually differs, with no change in how either window behaves for the operator.

Right now CCurveView derives from CView and CCurveGraph and does all of this itself. Its constructor loads the IDC_ZOOM cursor and calls EnableStandardPrinting. OnUpdate handles HINT_NEW_DATA by resetting the zoom, rebuilding m_strLabels through FormatLabels, and then either showing the frame through CGraphPaint::ShowFrame or calling update(). It passes HINT_CLOSE to CGraphPaint::PostClose, and any other hint just repaints. paintEvent fills with GroundBrush() and then calls OnDraw. On a right button the mouse press opens IDR_CURVE_MENU through the main window. On a left button it creates a QRubberBand on first use and anchors it. The release handler builds a normalised rectangle from the anchor and the end point, passes it to Zoom(band, size()), and repaints only when that returns true. CBatchView has the same code almost line for line. Its differences are a white ground, no labels, a mouseMoveEvent that only tracks the band, and a context menu that already goes through its own OpenContextMenu.

The cause is that nothing shared sits between CView and the two graph views, so each one keeps its own m_pBand, m_bandOrigin and m_hZoomCursor. I plan to put a zoom-view base in that gap and write the mechanics there once: band tracking, the release-to-zoom step, the hint dispatch, zoom-out, painting the ground, the cursor and printing. Each view then overrides small hooks. ZoomTo passes the band to its graph's Zoom, OpenContextMenu picks the menu, Ground supplies the brush, and OnNewData handles the extra work a view does when data arrives, such as reformatting the curve labels. Splitting along the existing seam is cleaner than turning the duplicated code into free helper functions, because the duplicated part is event dispatch, and that belongs in a class override. Hooks also let the batch view keep its OpenContextMenu with almost no change.

CCurveView inherits ResetZoom from both the new base and CCurveGraph, so I have to forward it explicitly to CCurveGraph::ResetZoom. Otherwise the name is ambiguous, or the base would reset nothing. The curve view's mouseMoveEvent still has to call UpdateCursor, so it keeps its override and then hands the event on to the base so the band keeps following the pointer. MapCommand still binds ID_CURVE_ZOOM_OUT to OnZoomOut, so that call now has to resolve to the base's version.

Ordering is one thing to watch. The old curve OnUpdate reset the zoom before building labels and before showing or repainting. The base probably keeps that order and calls OnNewData between the reset and the repaint, and I need to confirm it. The labels would not be wrong if the order changed, but the first paint of a hidden frame must already see them. A plain click with no drag gives an empty band, and as before Zoom decides whether that counts as a zoom, with a repaint only when it returns true. Dragging up or left has to keep producing a normalised rectangle.

Both views' includes for Resources.h, UpdateHints.h and QRubberBand go, along with QMouseEvent in the curve view and cstdlib in the batch view. The curve header drops its QCursor, QPoint and rubber-band members. The batch view still calls setCursor(m_hZoomCursor) in its constructor, so that member now has to come from the base. That header needs the matching edits too.

A test should check the following for both views. HINT_NEW_DATA resets the zoom, and for the curve it also refreshes the labels. HINT_CLOSE posts a close. A drag in any direction zooms to the same graph rectangle as before. Zoom-out restores the full range, with ID_CURVE_ZOOM_OUT disabled again once m_nRangeX equals kFullRangeX. A right click brings up the view's own menu. Printing stays available, and each ground colour is unchanged.